The maintenance form in the exchange area cannot be opened by name, because the form registry has no factory for it, unlike the download form and its neighbours. Users and menu actions that ask for the maintenance form by name should get it, built on the shared data module like the others.

RegisterExchangeForms fills TFormRegistry with name-to-factory lambdas. TDownloadForm, for example, is registered under "TDownloadForm", and its factory builds the form from *VakDataModule and the owner widget, ignoring the QVariantMap argument. The maintenance form is not registered, so any request for it by name probably finds nothing. The fix follows the same pattern: include exchange/MaintainaceFormU.h and register "TMaintainaceForm" with a lambda that returns new TMaintainaceForm(*VakDataModule, owner). The spelling "Maintainace" is unclear, but it has to match the class and header exactly, and the registry key must match whatever string callers use.

Before writing this, I need to check that TMaintainaceForm has a constructor taking a data module reference and a QWidget owner. I also need to find which caller or menu asks for it by name. A test should look up "TMaintainaceForm" in the registry after RegisterExchangeForms runs and confirm it returns a non-null widget parented to the given owner.